When an Outlook-style email has a conditional comment in the head (<!--[if mso]>…<![endif]-->) and downlevel markers in the body (<![if !vml]>…<![endif]>), html_to_text loses the body text. The body text, e.g. "Dear Ann", should survive while the markers and the commented-out part are still dropped.

Right now without_conditional_markers looks at every "<![" in the input, including ones inside comments. In the comment form, the "<![endif]" is followed by "-->" and not by "]>". So the find for "]>" runs on to the close of the next real marker, such as the body's "<![if !vml]>". Everything in between is cut out, including the comment's own "-->". The parser then sees a comment that never closes, and the rest of the message goes with it. The fix is to treat "<!--…-->" as opaque: when I find "<!--", I jump past its "-->". If there is no "-->", I stop scanning and copy the rest unchanged. A marker should also end at its first '>' and count only if that '>' directly follows ']'. Any other "<!" or "<![" is stepped over and left in place.

I still need to check the existing cases. The "<!--[if !mso]><!-->Shown<!--<![endif]-->" case has to keep "Shown": both comments are skipped whole and the parser drops them. Spaced markers like "<![ IF !vml ]>" must still be removed. The new test puts a mso comment in the head next to a !vml marker pair in the body, and expects "Dear Ann".